The window-level tests of automatic arrangement are slow and say little when they fail. If a pass never settles, the run goes on until a 60-second timeout and reports only that "Готово!" never appeared. Two window behaviours are also untested. First, if the user tries to close the window while a run is going, the closing question should pause the run. Answering "Нет" should keep the window open and let the run finish with "Готово!". Second, once a class is added after a run, Revert should be off and do nothing, because the earlier day no longer fits the grid.

Today `start()` in the School helper answers the Circle1 question with "Да", clicks it and checks that the runner is running. Nothing limits how many steps a pass may take. `runSettlesTheDayAndRevertRestoresIt` waits up to 60000 ms for the message to become Done. If a check in the arrangement is broken so that a pass never becomes acceptable, that wait is the only thing that ends the test. The failure then shows up as a bare timed-out comparison of the message, with no word on which pass got stuck. I want a broken pass to fail fast and say which one it was.

So I cap each pass. `start` takes a step cap, defaulting to a shared `StepCap` of 2000, and hands it to the runner with `setStepCap` before clicking. The runner probably needs that setter passed through to the arrangement, and the lower-level arrangement tests cap their runs with the same figure. With the cap set, I can wait with a plain `QTRY_VERIFY` until the runner stops instead of a long custom timeout. Then I walk `arrangement().passes()`. `unendedPass()` returns an empty string when every pass is acceptable, otherwise text like "pass 2 of 3 did not end in 2000 steps". `QVERIFY2` prints that text before the message is compared with Done. A plain boolean check would lose the pass number, which is the useful part.

One test must not be capped. `stopEndsARunThatCannotSucceed` builds a run that is meant never to end and stops it by hand. It looks at `currentPass()` and the second progress bar while the run is still going. A cap would end the pass on its own and the test would race it, so that test calls `start(0)`, where 0 means uncapped.

For the closing question, the awkward part is that closing the window opens a modal question. So I schedule a single-shot timer on the window before calling `close()`. Inside it I wait about half a second and record three things: whether the runner is still running, what the message text is, and whether the tab `Rct_Tab_2` is disabled. Then I click `ButtonSoob2` ("Нет"). After `close()` returns I assert the run was still going and the message was still empty. An empty message shows that no "Готово!" arrived while the question stood. I also assert the tabs were off and the window is still visible. Finally I wait for the runner to stop, check every pass ended through `unendedPass`, and require Done. This pins down that the question pauses the run rather than ending it, and that the result is still reported after "Нет".

For Revert, I run the clashing day, wait for the run to stop, dismiss the message and confirm Circle3 is enabled. Then I switch to the load tab, add class "7а" through `addClass` on the window's database, and switch back to the timetable tab. After that `grid.klassvis()` should be 4 and Circle3 should be disabled. Clicking it anyway must leave `Rct_soobDlg` hidden, so a disabled Revert neither asks nor reports anything. The window must also notice the changed classes when the timetable tab is shown again; the arrangement itself probably needs a matching rule that it only reverts onto the same classes and rows.

`QTimer` needs its include for the scheduled answer. The shared cap constant lives on the helper so the message text and the cap stay in step.